Two places in the code each carry their own private copy of a loop that writes a buffer to a file descriptor and handles interrupted and partial writes: the output journal and the settings file replacement. The copies can drift apart. One shared helper should serve both, so the write loop is kept and fixed in only one place.

Right now the settings stream has a writeAll in an anonymous namespace that takes a pointer and a qint64 size. The output journal has its own writeAll that takes a QByteArray and counts down a qsizetype. The loops are the same: they retry on EINTR, fail when write returns zero or an error, and otherwise advance the pointer. I'm moving the pointer-and-size form into namespace platform, next to copyPermissions, and declaring it in the header with a comment. It needs cerrno for errno and EINTR. The pointer form fits both callers; the QByteArray form would tie the platform layer to one caller's style.

Both callers then include the platform header. OutputJournal::append builds the record, line plus newline, first, so the pointer it passes stays valid for the whole call. It still ignores the return value, as it does today. replaceFileContents changes only the qualified name. A test should cover a full write and a zero-size write, which returns true without writing, and check that a bad descriptor returns false.